At startup the program opens and parses the settings file three separate times, once for each of the select, first and second keys. The file should be read once for all three. The benchmark of the startup settings read should measure that single read rather than three.

Today BM_ReadSettings calls settings::readInteger three times against the same path. That mirrors what readSettings in the main form does: each call opens, decodes and scans the file again. The settings library is gaining a one-read object, settings::Snapshot, that reads the file once, bounded by kMaxFileSize, and answers integer lookups as optionals. The form now builds one Snapshot and takes each default through value_or. The benchmark should measure that same path, so its numbers keep describing the real startup rather than a sequence the program no longer runs.

I build the Snapshot inside the loop. That way every iteration pays for the file read, as the start does, and doesn't just time three cached lookups. The defaults stay 1, 0 and 1 through value_or, so the summed value matches the old benchmark. DoNotOptimize on the sum stays as it is. The comment should now say it is one read serving three keys.